Captured screen, window and pixmap contents, bitmaps, packed DIBs and clipboard images can only be had today as X pixmaps or RGB pixel buffers. Scripts and callers that want to go on to process or save such a capture as an ordinary in-memory raster image have no direct path. We want each of these capture sources to produce a RAM image, named by the caller, usable like any other image.

Today the capture header declares window and pixmap captures that yield pixmaps or an `RgbImage`, a toplevel's frame rectangle, and X clipboard helpers such as `makePixmapFromClipboard` and `copyDrawableToClipboard`. None of them hands back a `RAMIMG`, so anyone wanting a raster image has to convert it by hand. I plan a small set of builders in a new ramcapture.cpp. One turns an `RgbImage` into a named RAMIMG. The drawable, bitmap and clipboard ones probably reuse the existing capture routines and then go through that RGB builder. The DIB one takes a byte pointer and a size. The header needs to include vesk/ramimg.h for the type, and its top comment should say it now covers RAM images.

I return a plain pointer, so failure is nullptr. The edge cases are a bitmap of depth 1, a region that falls partly outside the drawable, an empty clipboard, and a DIB that is truncated or too short for its header. Those should give nullptr rather than crash. The painted-frame helper in the capture tests is already shared as `PaintedFrame`. The tests should use it to check that a RAM image built from a window region has the expected red, blue and white pixels at the known positions. Another test should round-trip a clipboard copy through to a RAM image.